The shared source-widgets header pulls in the "income from a source" dialog's header only to get the struct describing a source's identity. That ties a generic helper to one specific dialog and makes the include direction backwards. Other dialogs that edit sources need that struct without dragging in the income dialog.

Today the struct with Name, Inn, Kpp, Oktmo and StandardDeductSource is declared in the header of TfmInput13SourseIncome. The framework header that builds source rows, the identifying fields and the tax fields includes that dialog header only to reach the struct. So the framework depends on a particular dialog, and any other source dialog that wants the type has to include the income dialog. I move TSourceIdentity into the framework header, next to the helpers that fill and read it. Its comment becomes generic, since it is no longer "what the dialog edits". The framework header then needs <cstdint> and <string> itself and drops its dialog include. The dialog header includes the framework header and loses its own <cstdint> and <string>.

I could forward-declare the struct in the framework instead. That works even if the helpers take or return it by value, but it keeps the type owned by the wrong place. The field names and the default of zero stay as they are, so callers keep compiling. I still need to check which other .cpp files relied on getting the dialog header through the framework header, because they may need their own include. There is no behaviour to test. A clean build of every file that includes either header is the check.